The comment on how an antenna sitting exactly at south (180) gets placed in the east half overstates things. It says every row then turns the antenna counter-clockwise, but it does not say why that holds when the object is in the west half. The comment should state the behaviour precisely so maintainers don't misread the stop-avoidance logic. The long `sp` initialisation line also needs reflowing for readability.

Above `placeOnHalf`, the comment says that an antenna at exactly 180, where the rotator's stop is, is counted in the east half. It claims that "from the east half every row turns it counter-clockwise, away from the stop." That is close, but it hides the case that matters. The object can be in either half. If it is in the east half, the antenna turns to it directly. If it is in the west half, the counter-clockwise turn reaches it by going through north rather than across the stop. I want the comment to say "the rows" turn it counter-clockwise towards an object on either side, and to name both paths, so that a reader checking a row does not assume something stronger than the table guarantees.

This is a comment-only change plus one formatting change. In `decideTracking`, the `sp` declaration (the ternary between `placeOnHalf(source, t)` and the plain `HalfPlace` built from `inEastHalf`/`inWestHalf`) runs past the line width, so I break it after the `=`. The expression itself stays exactly as it is, so behaviour does not change and no test needs updating. Existing tests for the south boundary with a west-half target should still cover the claim the comment now makes explicit.